Small images that sit inside a line of text, such as icons, key caps or symbols drawn as images, currently come out as figures in their own paragraphs. That breaks the sentence they belong to. They should stay in the line, in their place among the words.

Pictures side by side are also grouped by position alone, before their place in the reading order is known. In a two-column page, two pictures facing each other across the gutter can be merged into one figure that spans both columns. They should only become one figure when they stand in the same column at the same place.

Today picturesOf filters the page's images with the test usable, not hiddenByLater, and fewer than kBackgroundMinWords words on them. It then sorts them by top edge and joins an image to the previous group when the two overlap vertically by at least kSideBySideShare of the shorter one and do not overlap horizontally. placeInReadingOrder then gives each group a beforeBlock and forces each group's place to be no earlier than the previous group's. So every kept image becomes a figure paragraph, however small and however tightly it sits in a line. The side-by-side grouping runs purely on geometry, so it has no idea whether the two images will end up before the same block or in the same column.

For the inline case I want the image to be turned into a word of the line before any layout happens. That way the line's run carries it and the writer emits it at the right character position. setPicturesInLines(PageText&) goes through the placeable images and looks for the unrotated line they best sit in. The candidate line's box is the union of its word boxes, and its size is the largest font size among its words. A candidate is rejected when the image is taller than kInLineMaxHeightEm times that size, when less than kInLineOverlapShare of its height lies inside the line, or when it lies more than kInLineReachEm ems beyond either end of the line. Among the lines that pass, the one with the greatest vertical overlap wins. The image goes in before the first word whose xMin is at or right of the image's xMin. The mark word copies the font of the neighbouring word so the run is not split, and its text is the single character kInlinePictureMark. Its box spans the image horizontally and the neighbour's box vertically. It holds the image through a shared pointer. Space flags are set so the mark is separated from the words on either side. Moved images leave page.images, so picturesOf no longer sees them. I factor the filter out as placeable and the crop arithmetic out as pictureOf, because the writer needs the same Picture for inline images that figureOf builds.

Edge cases: if the image lies right of every word, before equals the word count and the neighbour is clamped to the last word; spaceAfter on the mark is then false. Lines with no words are skipped. Blocks with nonzero rotation are skipped, since x order means nothing there. An image that is also a background never qualifies, because placeable already excludes it.

For the grouping, picturesOf now returns one group per image. The merge moves into placeInReadingOrder, after the stable sort by beforeBlock. Two groups merge only if they share a beforeBlock, overlap vertically enough, and do not overlap horizontally. On a page with columns, both must also overlap horizontally with the block they precede. That test uses the flow field (kNoColumn means the block sits in no column), and it is what stops merging across the gutter. I drop the old max clamp on beforeBlock in favour of sorting, which also puts the groups in reading order. Images inside a merged group are re-sorted by xMin.

Elsewhere, the document writer has to turn each mark into a picture character with its data location, and the page builder has to decide which figures stand within a column. planColumns also has to count a figure as part of its column's fill. Those other places still need checking.

Tests should cover these cases: an icon mid-sentence comes out inside the paragraph, at the right word position; an image taller than the limit stays a figure; two images in different columns at the same height give two figures; and two images in one column still give one figure, ordered left to right.